Today the local-model probe accepts any server that answers on the expected port with something that parses as a model list. A different program listening on Ollama's or llama-server's usual port can therefore be taken for the real thing. When the probe guesses a server by its default port, it should first confirm the server is Ollama or llama-server from the server's own answer. A server the person configured explicitly should still be trusted as given.

Right now the protocol file only knows the models and chat paths per API, so probing a fixed loopback port ends at whether /api/tags or /models returns a parseable list. That is a weak signal. I want each server to prove what it is with an answer only it gives. For Ollama that is /api/version with a non-empty string "version". For llama-server it is /props with a "default_generation_settings" object plus either an integer "total_slots" or a string "build_info". I accept either of the last two because a router instance shows no slots. I keep this in the protocol layer as two small functions: identityPath, and identifies, which takes the identity and the raw body and returns whether it matches. The ServerIdentity::named case returns true for any body, so endpoints the person gave are never second-guessed. The probe runs the check before it lists models. The settings code has to tag fixed endpoints with their identity.

Edge cases I need to handle are bodies that are not JSON (HTML, empty), a version that is a number or an empty string, total_slots given as a string, settings given as a string, and Ollama's answer sent to the llama check. The test should cover each of these with one table of cases, plus the two paths.